On the headset, adopting the onboard record and storing settings write the profile straight to its file, skipping the device's own profile-saving path that the other devices now share. Also, after a panel refresh the settings panels are never told that the shown profile was replaced, so they can show stale values.

Today `adoptOnboardRecord` and `storeSettingsLocked` call `profile_.save()` directly. The header's `saveProfile()` override is becoming the one place that saves with the data folder, profile name and kind name. Calls that skip it would behave differently from a normal save, so I route both through `saveProfile()`. The mouse and mouse pad get the same change. `storeSettingsLocked` runs under a lock, so I still need to check that the new save path doesn't take that lock again or call back into the device.

`refreshPanel` currently reloads the name lists, tells the lighting panel, and builds an `AudioChange` guard that lives until the function returns. I give the guard its own inner scope so that it is destroyed, and probably has sent its audio update, before I fire the new panel-refresh notice that the shown profile changed. The other devices fire the same notice at the end of their refresh. A test should check that adopt and store save through the device path, and that `refreshPanel` sends the profile notice exactly once, after the audio change has finished.